The serial terminal reads what the user types through a C++ input stream. It should instead work on standard input's raw file descriptor. Reading then needs no stream buffering, and the input direction can run on a thread of its own that ends before the action returns.

Today BindAction takes a std::istream& and captures it by reference in the lambdas for kRunTerminal and kRunStampedTerminal. Those lambdas hand the stream on to RunTerminal and RunStampedTerminal. The terminal's new contract reads input_fd on its own thread and never closes it, and a plain stream reference does not fit that. An int descriptor is trivially copyable, so each lambda can capture input_fd by value rather than hold a reference. The caller still has to keep the descriptor open for as long as the action may run, and the header comment still says so.

I will change BindAction's declaration and definition to take int input_fd, and drop the <istream> include from the header. LoaderArgs now stores input_fd_ and presumably passes it in, and the stub RunTerminal overloads change signature to match. The call site that builds LoaderArgs needs a look; it probably passes STDIN_FILENO. A test should check that the bound kRunTerminal and kRunStampedTerminal actions reach the terminal functions with the given descriptor.